The scanner can now cut a long range into segments and have helper threads parse them in parallel while it publishes them in file order. The file torture test only ever exercises the one-thread scan. Its default segment size is large, so a tailed file that keeps growing, shrinking, being rewritten and rotated never reaches the segmented path during that test. We need the same torture run with scans split into small segments and a helper thread present even on one processor, so any disagreement between segmented and sequential parsing shows up. The existing test must keep working unchanged.

The torture test is a single TEST body. It seeds a `Torture`, runs a fixed 250 rounds of random file changes against a viewer-like database, checks the quiescent state after each round, and at the end expects at least 500 changes. It calls `HasFatalFailure()` unqualified, which only works inside a test body. The segmented scan, by its own header comment, only takes over when the parser resets on line feeds and the range is at least two segments long. The default segment is 8 MiB, so the small torture files never get split.

I'll turn the body into a free function, `TortureRounds(rounds, leastChanges)`, and qualify the failure checks as `::testing::Test::HasFatalFailure()` because they now run outside a fixture method. The original test becomes a one-line call with 250 and 500, so its behaviour stays the same. A second test sets `SetScanSegmenting({300, 2})` before running: 300-byte segments and two helpers. That way ranges of a few hundred bytes are cut, and helpers exist regardless of processor count. A small RAII struct restores the defaults with `SetScanSegmenting({})`, even on an early return after a fatal failure. Otherwise later tests in the binary would inherit tiny segments. The setting applies to scans that start afterwards, so setting it before the rounds covers every rescan the torture triggers. I'll use 150 rounds with at least 300 changes to bound the extra runtime, keeping the same changes-per-round ratio as the 250/500 test.

The test needs `engine/scanner_thread.h` included. What this test should pin down: a segment's boundary lines are found by two threads at different moments while the file changes under them, and the published lines must still match a reference parse of the bytes. The existing quiescent check already compares against that reference.